Exporting a type 4 site still refuses whenever the site folder already exists. The other layouts are meant to update a site that Gedenkjes wrote and kept. Type 4 should follow them: update its own kept site, and refuse only a folder it may not write, saying why.

Today UitvoerenType4 calls SiteBestaatAl(siteMap) first and stops if the root exists. It only makes the folders after that and then calls sessie.BeginSite(), ignoring its result. That design assumes every export writes into a fresh root. The other exporters (Uitvoeren, SchrijfPersoonPaginas) are moving to BeginSite returning a bool. The session now seems to decide whether the site may be opened: new, existing and kept, or refused because the folder is foreign, is not a folder, is busy, or has a mismatched list. SiteGeweigerdMelding composes the refusal message, and the session probably shows it.

So I drop SiteBestaatAl here and make `if (!sessie.BeginSite()) return false;` the first step, before fs::MaakMappen. Nothing gets created when the site is refused. The exact-name comment moves with the call and now says "the root" rather than "the fresh root". A test should pin three cases: a kept type 4 site gets updated, a foreign existing folder leaves the disk untouched and returns false, and a new folder is still created.